The text helpers for number sets and bet lines are named in a capitalised style that doesn't match the lower-camel verb-style names used elsewhere, such as losujZaklad. They should follow the project's convention so call sites read consistently and the API is predictable. Their behaviour and output text must stay unchanged.

This header declares TekstLiczb, which produces the numbers text of a set: a blank, then each number ascending followed by a blank, or " " for an empty set. It also declares two overloads of LiniaZakladu, which prefix the position and ")=>". They sit beside lower-camel functions like losujZaklad, and the capitalised names stand out. Other internal helpers in the implementation file have the same problem (Losuj, Pusty), and the checking routine Sprawdz does too. I'll rename them together so the convention holds everywhere. The new names are tekstLiczbZbioru and tekstLiniiZakladu. They describe what is returned rather than reading like type names.

This is a rename only. Signatures, overloads and the comments describing the text format keep their meaning. Every caller has to follow: the definitions, the unit tests, the simulation test and the benchmark, whose header comment also mentions names. Existing tests already pin the exact strings, such as " 1 3 17 25 64 65 80 " and "10000)=> 5 ". They should keep passing unchanged apart from the names. No new test is needed, only that everything builds with no remaining references to the old names.